Question boxes raised through Ask carry a different caption from every other message box in the program: they show string 28503 instead of the program's name. A question comes from the program like any other message, so its title should match and read as the program's name.

Today Ask builds its QMessageBox with Platform::LoadString(28503) as the title. The rest of the framework's message boxes use string 57344, the program's name, so a yes/no or OK/cancel question stands out with a different caption. The fix is to use 57344 in Ask as well. The button setup stays as it is: the buttons per QuestionKind and the No escape button for questionYesNo. So does the mapping of the result. I keep the literal id rather than adding a new constant, because that matches how the other boxes load it, and a short comment records why this id was chosen.

String 28503 may still be used elsewhere. I'll check whether it still has other users or can be dropped. A test should open a question through Ask, catch the modal box, and check that its windowTitle equals LoadString(57344), the same caption an information message gets.